The option table keeps every default as text, such as "true", "32" or "-1", and the engine's own start-up values for the same settings are kept somewhere else. Nothing ties the two together, so a changed default in one place can quietly disagree with the other, and the default combo choices repeat numbers by hand. I want each default held once, as a number, and shared by the engine and the option list. The option lines the host and UCI see, and what a reset to defaults stores, must stay exactly as they are today.

Right now each OptionEntry has a defaultValue string in the form "setoption" takes, plus a programDefault string that is null unless the kestrane program's default differs. SetOptionDefaults skips Hash, Threads and Text entries and hands the string to ApplyEntry, which parses it like host input. SetProgramOptionDefaults does the same with programDefault. DefaultFor picks one of the two strings for the listing, and OptionDefaultNumber runs ParseDecimal on defaultValue, which gives nothing sensible for a check whose default is "true". The combo tables hard-code the triple for the default choice, for example {1, 0, 30} for "Normal".

The trouble is that these numbers also exist as the engine's startup values, so the same fact is written twice and could drift. I will put the numeric defaults in one shared header (board/option_values.h) and have both the engine and this table read them. Then the table stores numbers: defaultNumber for spins, checks (1 for true), Hash and Threads, and defaultText only for combos, which need a choice name, and for text options. The default combo rows take their values from DefaultTablebases, DefaultStyle and DefaultCombinations, so choosing "Normal", "Intelligent" or "All" stays equal to the engine's initial state.

A program default now needs a number that means "none". I will use a sentinel, NoProgramDefault set to INT32_MIN. No option's range comes near it (Knowledge or Speed goes down to -500, Draw Score to -300), so it cannot clash with a real default. The positional aggregate initialisers with a dozen fields were already hard to read and would get worse with the new fields, so I am switching to designated initialisers with member defaults. Entries and macros then name only what they set. This needs C++20 designated initialisers in declaration order, and I have to check that the build already allows it. I also add a TEXT macro for the two path options and undefine it with the others.

Storing defaults now goes through StoreDefault. Spins and checks write defaultNumber straight into every target with StoreAll, and combos still go through ApplyEntry with the choice name. Hash, Threads, Text and buttons keep their values. That matches the old exclusions, with buttons now skipped explicitly instead of fed an empty string. Program defaults also go through StoreAll. The stored numbers skip ApplyEntry's parsing and any clamping, so each default must lie inside its own min and max. They do for the values visible in this table, but the ones in the shared header need checking.

The listing must print the same text as before. For Hash and Threads that means printing defaultNumber with %d. Checks map DefaultFor's number back to "true" or "false". Combos and strings print defaultText. Position Learning keeps listing "true" for the host and "false" for UCI, Ponder, listed only for UCI, keeps listing "false", and Move Overhead keeps its program default of 30. The callback renaming in the other files is separate and does not touch this table.

Tests should compare the full option listing for both audiences against the current output line for line. They should check that SetOptionDefaults with each scope leaves the targets equal to the shared constants, including the combo targets. SetProgramOptionDefaults should give Ponder 0, Position Learning 0 and Move Overhead 30 and leave the rest alone. OptionDefaultNumber should return the numbers, and 1 for a check whose default is true.